Across the forms, "does this recordset have any rows?" is asked by comparing RecordCount() against zero, written as "> 0" in some places and "== 0" in others, and grid row checks repeat their own "1 to RecordCount()" bounds. The question is the same everywhere but its spelling varies, so it is easy to get wrong and awkward to change in one place. I want one clear way to ask whether a recordset has rows and whether a grid row maps to a record, with the supplier form and the other forms behaving exactly as they do now.

In the supplier form, RecordCount() is compared against zero in several places. Form_Load enables CmdModificar, CmdEliminar and CmdBuscar when it is above zero. CmdCancelar_Click uses it to decide whether CmdBuscar may be enabled. CmdEliminar_Click checks it after Delete() to decide whether to MoveFirst. KewlButtons1_Click refuses to navigate when it is zero. cargarHistorial binds MSHEntradasArticulos only when the history has records. None of these callers needs the number; each only needs to know whether rows exist. I'll give Recordset a hasRows() predicate and a hasPosition(r) bounds check, and move these callers over to them. Putting the question behind one name keeps the meaning in one place, and the answer can probably be given without building a full count.

I also considered adding a small helper inside each form, but the same pattern shows up in Articulos, ListCompras, BusquedaArticulos, VentaRecambios, frmAseguradoras and Operarios, so the predicate belongs on Recordset itself. RecordCount() stays, because VentaRecambios::sinLineas still loops from 1 to it. The null and isOpen() guards stay where they are. Form_Load and cargarHistorial still dereference recordset() without a null check, and I'm leaving that as it is.

The subtle part is keeping the meaning identical in every recordset state. After Delete() removes the last row, hasRows() must return false so that CmdEliminar_Click falls through to the empty-table handling. During AddNew, and after CancelUpdate, it has to agree with what RecordCount() > 0 returned before. Operarios combines it with editMode(), and frmAseguradoras re-runs TxtCodigo_Change when a cancelled tariff leaves the set empty. hasPosition(r) must be true exactly when 1 <= r <= RecordCount(). Tests should check both predicates against the old expressions for an empty set, one row, the last row deleted, a pending AddNew, and after CancelUpdate, plus hasPosition at 0, 1, the count, and one past the count.